The compression benchmarks label their inputs wrongly. Both the LZSS and the gzip -6 benchmarks run over two inputs, page-description-like data and random bytes, but the reported names read as "random:0" and "random:1", so the page-description run looks like a random-data run. Anyone comparing ratios or timings has to remember what the index means. Each result should carry a name that says which input it measured, postscript-like or random. Timing settings and reported counters should stay as they are.

Today BM_Lzss and BM_Gzip6 read the input index from state.range(0) and are registered with Arg(0) and Arg(1) followed by ArgName("random"). ArgName names the single argument, not each value, so both runs get the prefix "random" with the index after it. Input 0 is the page-description-like data, so its name is wrong. The comment above the registrations is the only place that says which index is which.

I could use ArgNames or build the names by hand, but a per-value label is really a named case, not a numeric argument. BENCHMARK_CAPTURE fits that: the index becomes a plain int parameter, `which`, and each registration gets its own suffix, postscript or random. Both functions then take `which` and call TheInputs().Get(which) in place of casting the range value. The rest of each body stays the same. That includes the gzip size measured once before the timed runs and the ratio counter. Every registration keeps the millisecond unit, UseRealTime and Iterations(3). The cost is four registration lines in place of two, which is fine for two inputs.

Anything that matches benchmark names, such as a filter regex in a script or a stored baseline, probably keys on the old "random:N" form and needs a look. To check the result, list the benchmarks and confirm there are exactly four names, each function once with postscript and once with random. Then run them and confirm the postscript run still reports a much lower ratio than the random one, which shows the labels match the inputs.